The rules page tests and the question-asker header are not laid out the way the project's formatter would lay them out. Running the formatter over these files rewrites many lines: the expected widget-order list, the fee-schedule and warning-case tables, the list of option-page edit texts, a long comparison line in the example-picking test, and the `AskQuestion` declaration. Every formatter pass or format check therefore produces noise unrelated to real work. I want these files to match the formatter's output exactly, with no change to what the tests check or what the code does.

The tests in this file behave correctly. They check the tab-focus chain against a fixed `order` list. They walk two fee schedules, `UnitBands` and `MiniBands`, confirm which edits are enabled, and compare the saved `Edit1` through `Edit6` strings. They also run a small table of warning cases and check the confirmation text that `PickExample` asks about. The problem is layout only. The hand-aligned columns in `order`, the packed initializers in `schedules[]`, the one-per-line `texts` list, and the long `QCOMPARE(asked, ...)` line all differ from what the configured formatter emits, so any run of it churns these lines.

The companion header has the same issue in a smaller form. `AskQuestion` is split across two lines, but the formatter keeps it on one, so that declaration gets joined. None of this changes a signature, a string literal, or an expected value.

I am taking the formatter's output as it is, even where it looks odd. The `cases[] =` initializer is the clearest example: the formatter moves the opening brace to its own deeper-indented line, probably because of the trailing comment on the last entry. I could reshape that by hand into something tidier, or wrap the region in format-off markers. Either choice means the next formatter pass, or the next person who forgets the markers, reintroduces a diff. The goal is for the formatter to be a no-op on these files, so I accept its choices. That includes one field per line in the `schedules[]` entries and the realigned string columns in `order`.

I need to be careful that only whitespace and line breaks move. In `order`, every name has to stay in the same sequence: `TaxRules0` through `RulesSave`, including `UnitBandsEdit` and `MiniBandsEdit`. The test joins the names with spaces and compares the result to the actual focus chain, so a dropped or swapped entry would break it. In `schedules[]`, each entry keeps its five fields in order: the table name, the rates control, the three edits it owns, the in-use note name, and the other three edits. The `texts` list must still read `Edit1` through `Edit6` in order, so the comparison against `"2000", "0.3", "75000", "1000", "0.5", "-1"` keeps its meaning. The Japanese strings in the `asked` comparison must come through byte for byte.

Beyond this test file and the header, other sources in the project may also be off-format. Those need a separate look with the same formatter, and they do not belong in this edit unless the formatter touches them. The `AskQuestion` definition and its callers need no change, because the declaration's tokens are identical.

For verification, no new test is needed, because behaviour does not change. The existing rules page tests should build and pass exactly as before. The real check is that running the formatter on this file and on the header afterwards reports no changes. That confirms the files are stable under the formatter, which is the whole point.